The exFAT sources break the project's formatting rules. Some lines run past the column limit, and the access specifiers sit flush at the left margin. The code should be brought into line with the house style so that the formatting check passes and diffs stay clean. Its behaviour must not change.

In ExfatVolume::FatEntry, the statement that sizes the FAT window computes `entries` as the smaller of entriesPerWindow and clusterCount + 2 minus windowStart. It fits on one line, but that line runs past the column limit the rest of the project follows. The same is true of several declarations and calls in the other exFAT files. I plan to wrap the statement after the `=` and leave the expression itself as it is. The std::min<uint64_t> call, the uint64_t widening of clusterCount and the window logic after it all stay the same. This is a reformat only, so rewriting the expression would be the wrong move here.

Beyond this file, the public, protected and private labels in the exFAT class headers need indenting to the formatter's offset. Long parameter lists, calls in tests and trailing comments have to be wrapped or realigned as well. No test should need new assertions, since nothing observable changes. Running the existing exFAT tests and the formatter check should confirm that the builds are equivalent and that the style is clean.